The VRC line module exposes two versions of each operation. SplitVrcLine, ReadVrcLine and MakeVrcLine each have a form that returns a fresh string or VrcLine and a form that reuses or appends to storage the caller passes in. CleanVrcField is also public on its own. The library API should offer only the form that reuses storage, so callers cannot pick the allocating form by mistake. Tests can keep any conveniences they need.

Right now CleanVrcField wraps AppendCleaned. The value-returning SplitVrcLine and ReadVrcLine build a local VrcLine and call the overload that takes one by reference. MakeVrcLine builds a string through AppendVrcLine. None of these adds behaviour; they only allocate. I'll delete them from the source and the header. The header comment for SplitVrcLine will take over the cleaning rule that CleanVrcField's comment used to state: quotes and equals signs dropped, ="12" read as 12, fields not trimmed, an empty line gives one empty field. The AppendVrcLine comment will now stand alone and say it appends nothing for an unknown kind.

Callers need to change too. The fuzzer currently calls CleanVrcField and the value form on the whole input. It should reuse its VrcLine and `made` buffer instead, and must clear `made` before appending again. The line and writer tests use the value forms heavily, so test-support helpers under vc::testing can wrap the overloads that remain. The tests should keep showing the same results: field splitting, EOF handling and column counts.